When the uninstaller finishes, the user learns almost nothing. At best there is a single stderr line saying some items could not be removed. On success nothing is said at all. The user should be told what could not be removed and what was deliberately left in place, each with its reason, or that everything went fine. This should show on the terminal, and in a message box when on a desktop.

Today TUninstall::Uninstall runs the before-uninstall programs and calls Log.Rollback with the install folder. It then does its own cleanup: it unlinks its own executable, rmdirs the install folder and rmdirs each logged directory in reverse. All of these results are ignored, so a folder that stays behind because it still holds the user's files is never mentioned. To report per-item reasons, this cleanup has to move into the rollback itself, which knows why each item failed or was kept. I plan to pass OwnPath, a TSetupConfig for the translated texts, and a report object that collects Failed and Kept lines. I will reset Report before each run so a repeated call does not pile up old lines.

UninstallText also needs a value to substitute. Callers currently patch "%s" into the text by hand, and that crashes when a translation lacks the placeholder. Rollback's signature and its removal of the uninstaller file and folders need a look. A test should check that an undeletable file lands in Failed, that a non-empty folder lands in Kept, and that the uninstaller's own file is removed.